The Saleae client tests use bare suite names such as "Replies" and "Commands". In a test binary that may also hold tests for other protocols, those names say nothing about which client they cover. They also do not share the "Saleae" prefix that tests like SaleaeReplies.FindReplyEnd already use. So a filter on that prefix misses most of the Saleae tests, and a generic suite name could clash with another file. I want every Saleae test suite to carry the prefix, so the whole set runs with one filter. No test should change what it checks.

In this file, the connected-client fixture is used through an alias, `using Replies = ConnectedClient`. The tests on it include RecognisedByTheirEnd, LateBytesStartTheNextReply, OverfullBufferFailsWithoutReadingPastIt, PeerClosingFailsTheReply, ReconnectsAfterThePeerCloses and TraceLinesOnChannel1024. Alongside them sits a plain TEST in the SaleaeReplies suite. The companion command tests derive a fixture named Commands from ConnectedClient. The result is a mix: some suites start with "Saleae" and most do not. A prefix filter picks up only part of the coverage, and "Replies" or "Commands" could collide with a suite of the same name for another protocol in the same binary.

The obvious rename, Replies to SaleaeReplies, does not work. SaleaeReplies is already the suite of the plain TEST FindReplyEnd, which runs without a fixture. GoogleTest rejects one suite whose tests use different fixture classes, so TEST and TEST_F cannot share a name. I could move FindReplyEnd onto the fixture instead, but it needs no connection and should stay fixture-free. So the alias gets its own name, SaleaeConnected. That describes what the fixture provides, a client connected to the fake analyser, and keeps the prefix. The command fixture in the other file becomes SaleaeCommands, since it is a real derived class with the ExpectTexts helper.

Only the alias declaration and the first argument of each TEST_F need to change. The bodies, the scripted peer replies, the timeouts and the assertions stay exactly as they are. I still need to check every TEST_F in both files. Any leftover use of the old name would fail to compile, because the alias or class no longer exists, so the build itself catches misses. I should also look for CI scripts, filter strings or docs that name the old suites. Those would not break the build; they would just quietly stop matching.

No new test is needed, since behaviour does not change. What I do need to confirm is that the test list shows the same tests under their new suite names. A run filtered on the Saleae prefix should pick up every reply, tracing and command test, plus SaleaeReplies.FindReplyEnd. GoogleTest should also raise no fixture-mismatch error between SaleaeConnected and SaleaeReplies.